A survey file often holds several flights that were logged or combined into one acquisition, with long pauses between them. Today the only way to pull them apart is by hand. The survey already stores a time-gap threshold, but nothing uses it to cut acquisitions. Users want the desktop's "Split Acquisition By Time Gap..." and the CLI split command to cut every acquisition, or only the current one, wherever consecutive readings are further apart than the threshold. This should give separately named parts without losing any readings. It should also drop lines that no longer match their records and keep the current selection sensible.

The reshaping code already has a setter for the split gap, which rejects values outside kMinSplitGapMinutes..kMaxSplitGapMinutes. It also has CopyWithoutRecords, RenumberLineAcqIndex and delete/combine operations. Nothing turns the threshold into an actual cut, so that is the core function to write. The document wrapper and the CLI can then call it. A record's time is TimeSeconds plus Milliseconds/1000, so I will compare consecutive readings in seconds against 60 × gapMinutes. A cut happens only when the pause strictly exceeds the threshold. A pause of exactly two minutes under a two-minute setting must not split.

I plan to walk survey.Acquisitions with an iterator and compute the start index of every part for each acquisition. In current-only mode every other acquisition gets a single start of zero, so it stays untouched. When an acquisition has two or more starts, I insert its parts before it. Each part is a CopyWithoutRecords copy named Name_1, Name_2 and so on, with its own slice of the records and a cleared UndoList, because the source's undo history makes no sense for a fragment. Then I erase the source. Replacing in place keeps the order users see. The container holds stable addresses, because lines point at acquisitions by pointer, so I can track the current acquisition by address and not by index. If it is cut, the current becomes its first part. Afterwards I find its new position by scanning.

Lines attached to a cut acquisition have record ranges that no longer hold, so I drop them before erasing the source. The surviving lines still point at the right acquisition, but their AcqIndex shifts, so RenumberLineAcqIndex runs whenever at least one cut happened. If nothing was cut the function returns 0 and leaves the survey alone. It does the same for an out-of-range gap. The document layer can then report "nothing was split" and avoid marking the file changed.

Tests should cover a flight with two long pauses cut into three parts and one with a pause of exactly 120 s, run at 2 and 1 minutes. They should also check current-only mode, a threshold above every pause, and a refused value of 0. Each case needs to check the names, part sizes, cut count and new CurrentAcq. It also needs to check that the remaining lines' AcqIndex resolves to their Acquisition, that the parts have empty undo lists, and that inherited settings such as MinReadSpace survive.